After an interrupted write, leftover save files beside the target are recognised and dealt with. A collector's own copy that starts like a save's name and has the same length, but ends otherwise (say ".<name>.sauvegarde-du-12-12-2026"), must never be taken for one and touched.

The test for an interrupted write, ecritureInterrompue, already puts several near-miss files beside the target and expects none of them to count as a save of it. They cover another file's save, a backup's save, a middle part of five or seven characters instead of six, a name without the leading dot, and an extra ending after ".ecriture-en-cours". One shape is missing. A name can start with the same ".<name>." and be exactly as long as a real save's while the tail is something else. ".<name>.sauvegarde-du-12-12-2026" has the same length as ".<name>.abcdef.ecriture-en-cours", so a matcher that probably relies on the prefix and the overall length would wrongly accept it.

I add that name to the list of others, so it goes through the same loop and the same checks: the file is created, and afterwards it must still be there with its contents intact. I still need to look at the code that recognises a save. It should require the literal ".ecriture-en-cours" ending and a six-character middle part, not just a matching length. If it doesn't, it needs that fix. The test pins down that this file survives the recovery untouched.